When a downloaded catalog file (for example the diagnoses file _SAL.4) is not really in the fixed-width layout we expect, the update can apply part of it, or fail without a clear explanation. Examples are a file saved as UTF-8, where accented letters take more bytes, or one with no line breaks at all. The update should reject such a file as a whole and keep the diagnoses catalog exactly as it was. It should report once that the file does not have the expected format ("no tiene el formato esperado"). Empty files and a short trailing fragment should stay harmless.

The importer for catalog files reads fixed-width records: a 10-character code, a 150-character description and a 1-character flag, each record ending in a line terminator. Judging by the existing tests, rows the database refuses are reported and skipped, and a mid-way failure rolls back that catalog only. What is probably never checked is whether the file as a whole matches the layout. A UTF-8 file with "HIPERTENSIÓN" in it has one record a byte longer than the others, so every later record is read shifted. A file of bare 'A's with no line ends is carved into nonsense rows. In both cases garbage can reach Diagnosticos, or the user gets a failure with no useful word.

I want the import to check the layout before it touches the table, and to treat a mismatch as a refusal for that catalog. The previous contents stay, ActualizarNomencladores returns false, and exactly one message says the file "no tiene el formato esperado". I would rather not let each bad row be rejected as it comes, the way database-rejected rows already are. Once the alignment is lost every following row is wrong, so a per-row report would be noisy and misleading. The boundaries need care. An empty file is not an error and leaves the catalog untouched. A trailing fragment shorter than a record, like an unterminated last line, is tolerated after the good record is applied. Only a real misalignment or a missing line structure should trip the check. The parsing code for these files needs the change, and probably the other catalogs share it.

The test seeds Diagnosticos with X99 and writes each variant to download/_SAL.4. It asserts the return value and the sorted list of codes left in the table. For the rejected cases it also asserts a single message with that wording. This pins down that nothing is half-applied.